The test world pins Node.js 20.11.1, but the installer now brings Node.js 20.20.2. The harness that parses "pm2 list" output still runs the old 20.11.1 node.exe. It should use whatever Node.js 20 the cashier PC's package layout provides, so that a version bump does not leave it pointing at a stale release.

The pm2_list helper runs a node.exe to execute tests\harness\pm2_list.js. ParsePm2List builds that path from TestProgramsPath(L"nodejs-v20.11.1\\node.exe"). The cashier PC set-up is moving to v20.20.2 and gets one source for the layout: the static CashierPc::NodePackageLayout(), built from kNodeRelease. With that move, 20.11.1 becomes just one of the "other releases", reached through node\<version>. If the harness kept its hard-coded folder, it would probably point at a layout that no longer exists, or quietly run a different node than the one the rest of the world uses.

Rather than swap one literal for another, I call CashierPc::NodePackageLayout() and add L"\\node.exe". That means including cashier_pc.h. Because the method is static, no CashierPc instance is needed, so the TestPc parameter stays as it is for ProgramOptions and Run. From then on, the next release bump no longer touches this harness, only kNodeRelease among the layout's sources. The existing pm2_list tests are enough as they stand: parsing still has to succeed with the new node.exe.